The synthetic game data tool only writes the Amiga versions of the two games, either as loose disk images or as the games' zip archives. The program can also run from the DOS versions and load the special edition's car set, but there is no way to produce test data for those paths. I want the tool to be able to also write each game's DOS version and the special edition's car set, loose or zipped like the Amiga data. That way the DOS art loading and the car sets can be exercised without the real game files.

Right now main parses DIR, --zip, --hm1 and --hm2. Inside the try block it loops over games 0 and 1 and calls WriteSyntheticGame for each game that is wanted. When neither flag is given, both games count as wanted. The support library is gaining WriteSyntheticDosGame, which writes a game's DOS files loose or into that game's DOS zip, and WriteSyntheticSpecialEdition, which writes the car set loose under HMSE or as hmsepc.zip. The tool just needs to expose them. I'll add a --dos option and keep the same --zip switch, so that loose versus zipped stays one choice that covers everything written.

The problem is the loose layout. The DOS files go by fixed names such as "LIB1", "LIB2" and "HM.EXE", and both games use them. Writing both games loose into one directory would let the second game overwrite the first. Zipped output is fine because each game has its own archive. So I'll work out the list of games before writing anything. If --dos is given without --zip and more than one game is selected, the tool prints an error telling the user to give --hm1, --hm2 or --zip, and exits with code 2. Rejecting is better than quietly picking one game, because the user would then get a directory other than the one they asked for. The check has to run before the try block so nothing is half-written. The special edition is written once after the game loop, since it belongs to neither game. The header comment and the usage text both need --dos added.

A test should pin down a few cases. "--dos --hm2" loose writes only that game's Amiga and DOS files plus HMSE. "--dos --zip" with no game flags produces both DOS zips and hmsepc.zip. "--dos" loose with both games selected exits with 2 and writes nothing. Without --dos the output should stay exactly as it is today.